The settings page places its sections (supplier, formats, countries, languages, currencies, payments, terms, taxes and the rest) in a fixed three-column grid. In a narrow window, cards and their commands end up cut off or squeezed. The sections should instead flow into as many columns as the page's width allows.

Today InitializeComponent puts each card at a hard-coded grid cell. The supplier card spans two columns at row 0, formats sits at (0, 2), and the lists follow at rows 1 and 2. That layout is fixed no matter how wide the page is, so a narrow window clips the cards. I want to keep the cards in creation order in a cards_ vector and hold on to the grid_ and the foot_ layout. A LayOutCards(columns) function then re-places them, and a resizeEvent override works out the column count from the width. It re-lays only when that count differs from columns_, so an ordinary resize does not reshuffle the cards. I still need to decide how the wide supplier card spans when there is only one column. The foot layout has to stay below the last row.

The page probably scrolls vertically, so the UI test that checks every command lies inside the window should check only the horizontal placement for widgets inside a QScrollArea. A test should pin that no command is clipped across the window at narrow and wide sizes.